In the solar return window, when the birth place is long, the return-place combo box shows text wider than its box. Today the visible part is not the beginning, so the user sees a cut-off tail and cannot tell which place is chosen. The field should show its text from the start, e.g. "miejsce urodzenia (Biskupiec…", with the cursor at the beginning. This should hold for both return chart layouts, the return chart alone and the one around the natal chart. It should be covered by the existing long-name test.

The return window fills its editable place combo box, "ComboBoxMiejsce", in Przygotuj. The entry for the birth place apparently reads "miejsce urodzenia (" followed by the person's place. With a place like "Biskupiec (warmińsko-mazurskie, 53°30' N)" the text is wider than the box. A QLineEdit whose text is set programmatically probably leaves the cursor at the end, so the view scrolls to the tail. The user then sees the coordinates rather than the name. The fix should move the line edit's cursor to position 0 once the combo's current item is chosen, so the field shows its start. It has to happen after every point where Przygotuj changes the selection. Where exactly that is in the window code still needs a look, because the box is filled in Przygotuj. Capping the width or eliding the text would lose information, and resizing the box would disturb the layout.

The existing test DlugaNazwaBezGodzinyWCalosciWNaglowkachWydruku is a good place to pin this down. It already builds a person with the longest name, no birth time, and runs both TUkladPowrotu layouts. I'll make the person mutable and give it that long Miejsce. Then, inside the loop after each successful Przygotuj, I'll check two things on the combo's lineEdit(). Its text should start with "miejsce urodzenia (Biskupiec", and its cursorPosition() should be 0.

The long place also flows into the printed headers. So the same test's existing checks, that every caption stays within wydruki::DlugoscNaglowka, now also cover a long place. If any header grows past the limit because of the place, that header formatting will need a look too.